Several option controls in the desktop window do nothing useful today. The Common and Application pages do not show the stored [Options] values: scan time, rule count, Run @ Startup, Run in system tray, the last top page and the rule list width. Changing the scan time does not change the running cycle. Ticking Run @ Startup does not create or remove the autostart entry, and the box gives no sign of whether that worked. Start-up failures also never reach the window. I want the controls to reflect and drive the real settings, and start-up problems to be visible where the operator looks.

Right now `DesktopHost::OptionsLoaded` marks the window unattended for RunOnce, hands it the settings object and chooses the language from `Options.Language`. Nothing else from [Options] reaches the window's controls. `ConnectWindow` wires panel collapse, the scan toggle and display refresh, and leaves the window's `cycleDue` unconnected on purpose because the main loop's timer drives the cycle. `Start` refreshes the display when the window is visible and not minimized, and then returns. The failures that `StartupCore` collects never reach the window. Going by the header's wording, they land only in the exception log and stderr.

The window side gains a `WindowOptions` bundle with a `ShowOptions` call that writes nothing and emits nothing. It also gets a `scanTimeChanged` signal, carrying milliseconds, and a `runAtStartupChanged` signal. The window can write the ini keys itself, but it cannot reach the loop's timer, the program path or the autostart location, so that work belongs in the host. In `OptionsLoaded` I fill the bundle from the globals. The scan time is `CyclusTime / 1000`, because the desktop runs in whole seconds. The rule count comes from `core.Policy().RuleCount(core.StoredQty())`, so it shows the number of rules actually built and not the raw key. `SplitWidth` is read straight from the settings with a default of 0, because only the desktop uses it and 0 means "keep the built width".

`SetScanTime` updates `CyclusTime` in the globals and calls `m_loop.SetCycleInterval`, so the change takes effect without a restart. The window has already written the key. Keeping the globals in step matters because other code reads them.

`SetRunAtStartup` stores the flag in the globals and calls `travesko::SetRunAtStartup` with the base name, the program path, 1 or 0, and `m_options.autostartRoot`. Then it reports the outcome through `ShowRunAtStartupResult`. One edge case: unticking when no entry exists under `AutostartEntryPath` should count as success, because the box already says what is true, so I check that first. A second case: when the stored value is on at load, I call `SetRunAtStartup(true)` again so the entry gets rewritten. That keeps the path right if the program has moved. `ShowOptions` emits no signals, so this cannot loop back through `runAtStartupChanged`.

Start-up errors go to `m_window.ShowStartupErrors(m_core->Failures())` as the last step of `Start`. Placing it last means no later rule selection overwrites the status bar text. Per the header, the window skips the message box when the run is unattended.

For tests, the fixture needs a temporary `autostartRoot` passed into the options, so no real autostart entry is ever touched. The tests should pin down several things:
- each control shows the loaded value, with seconds derived from milliseconds;
- changing the scan time changes the loop's cycle interval;
- ticking Run @ Startup creates the entry under the temporary root, and the result is shown in the normal colour;
- unticking with no entry present is still reported as success;
- a stored Run @ Startup recreates the entry at load;
- start-up failures appear in the status bar.